The application's high-resolution timer has no tests pinning its behaviour. Stopping it should freeze application time, single-stepping while stopped should move it forward a little, and restarting should resume from where it stood instead of jumping by the paused interval. Elapsed time should count only between elapsed-time queries. Without a deterministic test, a regression in pause or step handling would go unnoticed.

The timer, CHighResTimer in app/AppFrame.h, is driven through a single Run entry point that takes a clock and a command (Reset, Start, Stop, Advance, AppTime, AbsoluteTime, ElapsedTime). Because the clock is passed in, I can drive it with the ManualClock the replay tests probably already use, rather than the real clock, and get exact values. Clock units look like milliseconds: starting the clock at 2000 and advancing by 500 should give an absolute time of 2.5 and an application time of 0.5 after a Reset. I still need to confirm the header can be included from this test file and that nothing else has to be built with it.

What the test should pin down: AppTime and AbsoluteTime queries must not reset the elapsed-time mark, so the first ElapsedTime after Reset still reads 0.5, and the next one reads only the 0.25 that passed since. After Stop, advancing the clock by a full second must leave AppTime at 0.75. Advance while stopped should step by a tenth of a second to 0.85. The key edge case is Start: it must not absorb the paused second, so AppTime stays at 0.85 and then moves by exactly the next 100 ms. For the stepped values I use a tolerance rather than exact equality, since adding 0.1 in floating point is not exact.